In skin preview mode, the value a mode takes (the control kind for `--control`, the text for `--message`) is not tied to its flag. Today it is simply the first argument left over once every option has been read. So a stray word anywhere on the command line can be taken as the kind or text, and message text that starts with `--` is refused. The value should be the argument right after `--control` or `--message`, as the usage lines already show, so it reads the same way as every other option. An empty value still counts as the mode having been given.

Right now `SkinPreview` picks the mode by calling `app::TakeFlag` for each entry in `kModes`. That removes only the flag. It then reads the shared options (`--size`, `--title`, and so on) and passes what is left to the mode's render function. `RenderControl` and `RenderMessage` read their own options first and then call `TakeModeValue`, which takes whatever argument happens to come first. If the list is empty, or the first argument starts with `--`, it throws "needs a value".

That means the value is positional only by accident. It is never bound to its flag. Given `--control extra button`, the kind becomes "extra" and "button" is left over as an error. Given `button --control`, it works even though it shouldn't. Any `--message` text that begins with `--` cannot be passed at all. The usage strings (`--control panel|...`, `--message TEXT`) already promise a value right after the flag, so the code should match them.

My plan is to tell each mode whether it takes a value, with a `takesValue` field in `PreviewMode`, and to read that value together with the flag inside the mode-selection loop. Value modes use `app::TakeOption`, and the value goes into a new `modeValue` field on `PreviewContext`. `ctx` therefore has to be declared before the loop rather than after it. The render functions then read `ctx.modeValue`, and `TakeModeValue` goes away. I considered keeping `TakeModeValue` and just calling it earlier, but `TakeOption` already expresses "this flag followed by its value". Using it keeps the mode value parsed like every other option, and the render functions stay focused on their own options. The comment on `PreviewMode` should then say that a mode removes only its own options, and that anything left over is an error.

The subtle part is telling whether the mode was given at all. `TakeOption` returns a default, empty here, when the option is absent, and an empty message is plausibly a real value. So I compare `args.size()` before and after the call instead of testing the returned string. The "give one mode only" check still applies to both kinds of mode. I still need to check what `TakeOption` does when the flag is last with no value, or when the next argument looks like another option. The old "--control needs a value" message goes away, so whatever `TakeOption` reports in that case becomes the error users see. It probably still raises a `UsageError`, but I should confirm that. It also decides whether text beginning with `--` is accepted.

Nothing else in this file should need to change. The `kModes` table gains the boolean, `--frame` is false and the other two are true. The usage text stays the same. `RenderFrame` ignores `modeValue`. Any other code that builds a `PreviewContext` or `PreviewMode` directly, if there is any, will need a look.

Tests should pin down these cases. `--control button` works with the mode flag and value placed before or after the other options, such as `--state hot --control button`. A leftover word that is not right after the flag is now an error and is not taken as the kind. `--message ""` counts as a message mode with empty text and does not fail with "give a mode". Passing both `--control X` and `--message Y` gives "give one mode only". `--control` with nothing after it gives a usage error. Finally, `--frame` still works unchanged.